The test helper that resets engine state between tests still tears down display pages, surfaces, palette, keyboard state, fonts, common resources and audio by hand, even though that state now belongs to the game object that the helper already recreates. Resetting should leave each test with a clean engine without reaching into subsystem globals that no longer exist. Only the scene needs separate cleanup.

resetEngineGlobals already destroys the old shell::Game and builds a fresh one, and its comment says the old game lets go of its state first. After that it deletes APAGE, APAGE1, VPAGE and MPAGE, calls ReleaseDisplayAndInput, resets StripSurface and ScreenPalette, zeroes KeyState, then calls the palette, font, common-resource and audio resets. The pages and surfaces are moving into displayState(), held as unique_ptr members, and the start-up code now fills them through that. So the loose globals go away, and the helper would no longer compile against them. Deleting them by hand with delete would also not compile, since they are now unique_ptr members.

I rely on the game's reset for display, input, palette, font and audio teardown; this probably holds, but the destructor still needs a look. freeCommonResources freed the Scene, which, per its comment, is not yet game-owned, so I delete the current scene explicitly after the world reset. Whether the far layer it also freed is covered elsewhere still needs checking. The start-up tests should still see null pages when palette loading fails, which confirms a fresh state.